Converting a file to UTF-8 currently loads the whole file into memory and then makes several more full-size copies: the converted text, which can be grown repeatedly, and a second copy with normalised line endings. On large files this uses many times the file's size in memory and can fail or crawl. The conversion should handle files of any size in bounded memory. The output must stay the same: UTF-8 with one leading byte-order mark and every line end as "\n". A failed conversion, including one onto the same path, must leave the existing target untouched.

Today `transFileToUTF8` calls `readAll` on the input and closes it. It passes the whole buffer to `transStrCodec` for detection, then to `convertToUtf8`. That function starts with an output buffer twice the input size and doubles it on every `E2BIG`. After that the code strips a leading EF BB BF from the converted text, and `unifyLineEnds` builds yet another buffer the size of the text. At peak I hold the raw input, a converted buffer that may be oversized by doubling, and the line-normalised copy. That is the cost I want to remove.

My plan is to stream both passes in fixed chunks of 1 MiB. Detection can stream because uchardet accepts data incrementally. I'll write a small local routine that feeds chunks to `uchardet_handle_data`, calls `uchardet_data_end`, and reads the charset name. I won't reuse `transStrCodec`, since it takes one contiguous buffer, which would mean reading the whole file again. An empty file gets named ASCII directly, and that maps to UTF-8 just as before. Whether this matches what `transStrCodec` did for empty input still needs a look. The debug line can no longer print a confidence, so it will say so.

For conversion I seek the input back to 0 and run iconv chunk by chunk, with an output buffer of four times the chunk size. When iconv returns `E2BIG`, I flush what it produced and call it again on the same input. When it returns `EINVAL` before end of file, the chunk ends mid-sequence. I move the leftover bytes to the front of the buffer and read the next chunk after them. At end of file, leftover input means truncated data, and that is a failure. I have to capture `errno` straight after iconv, because the write in between can overwrite it.

Line endings and the BOM move into a writer that sits between iconv and the `QSaveFile`. It uses `memchr` to find each CR and emits "\n" for it. A CR at the very end of a block stays pending, so an LF at the start of the next block is swallowed and not doubled. `finish` emits "\n" for a CR that is still pending at the end. The input's own mark comes out of iconv as EF BB BF on the first non-empty write, and the writer drops it there. The mark we prepend is still written once before any text. Scanning for 0x0D stays correct on UTF-8 output, because no multi-byte sequence contains that byte.

The target is still a `QSaveFile`, opened before conversion starts. Since the input is now read while the output is being written, converting a file onto itself only works because `QSaveFile` writes to a temporary file and renames it on commit. On any failure I call `cancelWriting` so nothing half-written replaces the old file. A comment will note this, since it is what keeps same-path conversion correct. The caller must also treat a failed `seek(0)` as an error.

Tests should cover these cases:
- a CRLF that straddles a chunk boundary, which must produce one "\n"
- a lone CR as the last byte of the file
- a multi-byte input sequence split across the 1 MiB boundary
- input with its own BOM, which must give exactly one mark in the output
- an empty file
- single-byte text that grows more than fourfold into UTF-8, exercising the `E2BIG` path
- a truncated final sequence, which must fail and leave the existing target unchanged
- converting a file onto its own path